The test checking that the download-interval caption and spin box sit between "every" and "minutes" on their line measures their position wrongly. The widgets are probably not children of that line, so the check is unreliable. It should measure their real position relative to the line.

The test loops over options->lblDLIntval and options->updnDLIntval. It builds each widget's rectangle with w->mapTo(&line, ...) and then compares it against the "every" and "minutes" bounds and against line.contentsRect(). QWidget::mapTo only works when the target is an ancestor of the widget. In this dialog the interval widgets probably sit beside the line in the layout rather than inside it. In that case Qt warns and returns a point that does not mean anything, so the assertions test garbage. Reparenting the widgets to fix the test would change the dialog itself, and that is the wrong direction.

I can get the same line-relative coordinates another way. I map both the widget and the line to options, which is their shared ancestor, and subtract the line's origin. That gives the correct result whether or not the line really contains the widgets. If it does contain them, the answer is the same as before. The size stays w->size(). All three existing checks keep their meaning: the left edge after "every", the right edge before "minutes", and the whole rectangle inside the line's contentsRect. Those are what the test should keep pinning down.